At high rank the sixth boss floods the screen with interceptors. Its volley interval shrinks with rank (120 − 10 × rank frames), and a pair of interceptors leaves the decks on every second volley. At rank 10 that means volleys every 20 frames and a new pair every 40 frames. The pairs should stay on the every-second-volley rhythm, but a new pair must never launch sooner than 160 frames after the previous one. Lower ranks, where pairs already come at least that far apart, should behave as they do today. The ring volleys themselves should not change at any rank.

Today the boss launches two CEN021 interceptors on every odd-numbered volley, and nothing else holds them back. The boss test only checks ranks 0 and 4. At those ranks the gap between pairs is twice the interval: 240 frames at rank 0 and 160 at rank 4. At rank 10 the interval from CBoss06::AttackInterval() is 20 frames, so pairs would come every 40 frames. The ring of 13 bullets from the alternating wing guns is fine at every rank. Only the interceptor cadence needs a floor. The boss probably needs to remember the frame of its last launch and skip a due pair when fewer than 160 frames have passed.

A skipped pair is dropped, not deferred. The next chance is the next odd volley, still counted by the volley index, so the alternation never shifts. The bound is inclusive: a gap of exactly 160 is allowed. That matters because rank 4 sits exactly on it and must keep launching every second volley. The first pair must never be held back, so the remembered launch time has to start far enough in the past.

In the test I add rank 10 to the loop. Four volleys at 20 frames would not span 160 frames, so at that rank I run 12 volleys instead of 4, and the final volley count check uses that number. The test tracks its own last pair frame, starting at −1000, and expects a pair only on an odd volley at least 160 frames after the previous pair. Over those 12 volleys at rank 10 that gives pairs on the second and tenth volleys only. The checks on bullet positions and directions stay as they are, and together these pin both the inclusive bound and the dropped-not-deferred behaviour.